The results grid always lists lines in catalogue order, and there is no way to reorder them. Users comparing cables want to click a column heading to sort by that figure, and click it again to reverse the order. The line they have selected should stay selected. A query file or a command-line query should also be able to ask for a sort. A cost of the whole run, from the price and the query's length, would help comparison too. It should show only when it can be worked out, and it should stay out of the clipboard, spreadsheet, HTML and printed list, because programs that read those files do not expect the extra column.

Today CurrentLine returns a mutable reference to item (current row − 1) of Hits, the raw hit list, so the grid row and the hit index are assumed to match. FillSpecsGridRows recomputes result_ from Hits and writes the cells straight away. No order is applied, and no heading click is handled. Once the lines can be reordered, that index link breaks. So I will look lines up through result_.Lines after sorting: LineAt(row) maps a grid row to its line, and CurrentLine becomes const and goes through it. Sorting result_ instead of Hits keeps the search's own list untouched, so the next search can start again in catalogue order.

I will split the cell writing out of FillSpecsGridRows into WriteSpecsRows. A heading click can then sort result_ and redraw without running ComputeResult again. SortBy stores sortOrder_. ApplySort has to remember which line is current before sorting and select it again afterwards, and MarkSort puts the mark on the heading. A second click on the sorted column reverses the order. Two pairs of columns share a key: both attenuation columns sort on the attenuation figure, and both price columns on price. A file's sort is kept in fileSort_ and used only for that file's search. Any other new search goes back to catalogue order.

The cost-of-run column is hidden unless result_.CostComputed is set, and it reads "N/A" when the query gives no length. The exports write everything except that column through ListedColumns. Printing the current selection still needs the cost, so CostOfRunText returns an empty string for a row that does not exist. Tests should pin down that sorting twice reverses the order, that the same line stays current, that a new search resets the order, and that the exports contain no cost column.